A screen reader gets nothing useful from a data-bound field label (TDBText). It reads the value with no hint of what the value is. Each such label should carry an accessible description naming what it shows: the caption placed next to it on the form, or else the field's label qualified by the enclosing group box's title.

Today TDBText sets no accessible description at all. Setting the data field only records the name and calls ShowField, and the Opened data event does the same. A screen-reader user on a form full of bare values cannot tell which one is the phone number and which is the address. The text that explains a value lives elsewhere. It is in a caption label to the left, which the form builder can find by geometry and pass in, or in the group box title. So the label needs setters for a caption beside it and a box caption, plus one Describe routine that each setter calls.

Describe prefers the caption beside the label. Without one, it uses the field's DisplayLabel, but only once the data set is active and FindField succeeds. Before that it falls back to the raw field name, and it prefixes the box caption plus ": " when both are non-empty. This ordering is why Describe must run again on Opened, when the field and its display label first become available. I only set the description when it differs from the current one, which avoids needless accessibility events. Tests should cover the caption beside the label taking priority, the box-qualified display label after open, and the field name before open.